Digesting many short statements costs too much per call, even when no table, column or WHERE expressions, flag triggers or stopwords are configured. Each pass pays for setup and teardown that such calls never use. Each call also copies settings and produces its verb in a roundabout way. I want the fixed cost of a call cut, with digests, verbs, tags and flags byte-for-byte the same as today. This includes settings with flag triggers, whose search must not disturb the statement text. Throughput on simple queries is what matters here.

Today every pass carries costs that plain statements never use. `Pass::Reset` clears `tableNames_` on every statement. `openStack_` and `closeStack_` are `SmallStack`s whose destructors each test their capacity on the way out. `DigestCall` carries its own copies of `longerWords`, `plainWords`, `stripRegexps`, `triggers`, `stopwords`, `sepNameValue` and `sepPair`, and these are filled on every call. `PassResult` hands back a `verb` string_view that the caller then turns into a string. None of this is large alone, but on short statements it adds up.

I'll make the table-name container live only when a gate needs it. `openGates` constructs it with `std::construct_at` the first time and sets `tablesBuilt_`. `Reset` clears it only if built. The member then must not be constructed by `Pass`'s constructor; probably it moves into a union or raw storage, which I still have to check in the header.

For teardown, I'll take the destructor off `SmallStack` and add a `release()` instead. `push_back` gets a `bool& held` that it sets when `grow()` runs, marked `[[unlikely]]`. Setting it there, rather than passing it into `grow`, keeps the main loop's registers undisturbed. Building `tableNames_` sets the same `held_`. The owner then makes one test of `held_` and calls `Pass::release()`, which frees both stacks and destroys the table names if built. This is riskier than per-member destructors. Every `push_back` call site, in `Run`, `openParen`, `inList`, `valuesList` and `removeRepeat`, must pass `held_`, or a grown stack leaks. And whoever owns the pass must call `release` whenever `held_` is set.

`DigestCall` will hold a reference to `CallSettings` instead of copies, plus a `tagDelimiters` pointer. The pointer covers both the call's own delimiters and the settings' ones. `sepNameValue()` and `sepPair()` read from it. `CallSettings` gains a precomputed `startSteps`, true when there are strip regexps or triggers. I'm not sure yet whether the caller can skip `Pass::startSteps` on that alone. Gates also open on `kGateFlags`, so the caller probably still needs that check.

The trigger search and gate opening move together into `Pass::startSteps`. The search runs only for top-level passes: `!nested_`, triggers configured, and `lastTriggerStart(in_, scanLen_)` finding a hit, which ORs in `triggerFlags()`. The search must look at a fold of the bytes without folding them in place. In-place folding would do three kinds of damage: a line feed would pull the rest of a "--" comment's statement into comment, 0xA0 inside a UTF-8 name would become a blank, and quoted names would lose their case. So the digest with triggers must equal the digest without them, apart from the flags.

`Finish` will take a `std::string*` and write the verb directly via `assignVerbOf`. That has a one-load path for digests of eight bytes or more, where `shortVerb` measures the verb, and falls back to `verbOf` otherwise. `restNonEmpty` passes nullptr. The `PassResult::verb` field goes away, so every reader of it needs updating.

Tests should pin down that digests and verbs are unchanged, with a verb from a digest under eight bytes and from a long one. With triggers on, cover "--" comments followed by more text, UTF-8 names containing 0xA0, and quoted mixed-case names. Cover nesting deep enough to grow a stack past its inline size, run under a leak checker. And cover table regexps across several statements in one call, so that the table names are built once, cleared by `Reset`, and destroyed exactly once.